When kinematics are synced from the URDF into the YAML template, each synced joint's name goes into the debug log as it is. That name comes from a file that may have been fetched from the controller, so control bytes in it reach the log unchanged. Such names should be logged escaped, the same way the library already logs other controller-supplied text.

SyncKinematicsYamlTemplate walks the URDF joints, copies each origin's xyz and rpy into the template entry, and logs "Synced [{}]" with the raw name. The name comes from the URDF, and that file probably originates from the controller. A newline or escape sequence in the name would therefore land in the debug log unchanged and could split the line or act on a terminal. The library already has a shared helper for exactly this case, zmt::EscapeText in zmt/escaped_text.hpp. It replaces the escaper that used to live locally in the event-log code, and it is what the other call sites use for controller text. I include that header here and pass the name through it, which keeps one escaping rule across the library instead of adding a one-off fix in this file.

Only the log argument changes. The name written into the YAML entry and the returned count stay as they are. Printable names log exactly as before. A test could feed a URDF with a joint name containing "\n" or an ESC byte, then check that the captured log line holds the escaped form, such as "\n" as literal text, while the YAML output still has the raw name.